The report renderer's command line does not yet serve as a worker for the serve mode. Today the connection string, password included, must be given as an argument, where it shows in the process list. Nothing reports how far rendering has got. The drawn pages also cannot be saved for serve to draw from later. Serve needs all three, and the end-to-end CLI tests should cover this path too.

At present the render command takes the database URL only as the value of --db and needs --pdf and/or --xlsx. It runs the report and writes those files, with no output between pages. The render side is gaining a page-records file, a per-page progress hook, and reading the URL from standard input when --db is "-". I need a test in the CLI end-to-end suite that exercises the exact way serve's workers will call the program. Testing through QProcess, rather than calling render::run in-process, is the only way to check the stdin handoff and the stderr stream a real worker reads.

The test starts the program with --db -, writes the database URL plus a newline, and closes stdin. It asks for the analitico variant for November 2026 and gives only a pages file and --progress, with no PDF or xlsx. That also checks that the pages file alone counts as something to write. The exit code must be 0. Standard error must hold only lines reading "progress 1", "progress 2" and so on, in order. There must be more than one line, so a one-page report cannot pass trivially. Finally, the records file has to read back through zrep::readDocument with a page count equal to the number of progress lines. For that the test needs the DocumentFile header.